When someone types, composes with an input method, or the editor inserts text, deletes backwards or reloads its lines, Scintilla reports every step of the edit right away. Listeners can see half-finished states, such as a selection removed but not yet replaced. They should hear about each edit only once it is complete.

Right now keyPressEvent, insertText, deleteBack and setLines pass their work straight to Scintilla. Each modification notice probably reaches forwardChange as soon as Scintilla raises it. One keystroke over a selection gives a delete followed by an insert, and setLines gives a clear followed by an append. Input method text goes through QsciScintilla's own handling with nothing around it. I plan to give the editor a notice holder, owned by the widget and created in the constructor. A scoped deferral in each entry point keeps notices back until the edit is finished. I override inputMethodEvent so composed text gets the same treatment. Wrapping each call site this way seems better than patching single notice handlers, because the grouping should match the user's action, not Scintilla's internal steps.

In setLines the deferral has to close inside its own block. That way the held notices still arrive while m_replacing is true, before readOnly is restored. Deferrals may nest, since insertText could run during a key press, so the holder probably needs a depth count and should flush only at the outermost exit. I also want to check that useLightAccessibleFor fits with this. Tests should pin down four things: one delivery per keystroke that replaces a selection, one per input method commit, one for a backspace, and that setLines notices arrive while the replacement is still marked as running.